Every test and benchmark that needs a real window builds a Kestrane::Window by hand. Each one repeats the same seven-argument constructor call, with the same colours, minimum size, player icon and status font. Only the title and size really vary. The repetition is noisy and easy to get wrong. If the constructor changes, every copy has to be edited. I want one shared way to open a test window, given just a title and size, with the rest defaulted.

Right now the Linux window test file has its own open_test_window helper in an anonymous namespace. It hardcodes "Window Test", {333, 666}, black and white colours, a {130, 130} minimum size, Test_Support::player_icon() and Test_Support::status_font(). Other tests copy the same arguments inline: the drawing fixture, the Window_Test fixture, Window_Procedure, the Corvane benchmark and the fps loop. One drawing case differs: its minimum size is {100, 100}. The shared part already sits in Test_Support, so that is the natural home for a test_window(title, size, minimum) helper. The minimum would default to {130, 130}, and the icon and font are already supplied there. A private helper per file would just move the duplication around.

The helper has to return the Window by value. That relies on Window being movable, or on guaranteed copy elision from a prvalue, and I need to check which applies. Call sites switch to copy-initialisation from the helper. The local open_test_window goes away. The tests keep their current assertions: the refresh rate falling back to 60, the x11 driver being chosen, and the resize behaviour, though none of them confirms the shared window matches what each test built before.